Reading a properties text file that holds a great many properties is far too slow. Each new property seems to cost time in proportion to the ones already read, so a file of about 1 MB with tens of thousands of entries can stall loading. Such files should read in roughly linear time. A name that appears twice should still keep its first position and take the later value.

The parser probably checks each new property against every one already stored in its namespace, so that a repeated name overwrites the existing entry and does not add a second one. That linear scan per insertion makes the whole read quadratic. I want to keep an index from name to position alongside the ordered list. Switching the list to a plain map would lose the order that iteration probably relies on. Dropping the duplicate check would change what a repeated name means. The index has to stay in sync wherever entries are added, copied or removed. The name-based getters likely scan the same way, so they need a look as well.

The test should build one namespace with 70,000 properties plus a repeat of property_7. It should time the parse with the CPU-time helper and require less than a second. It should then confirm that property_69999 reads back as 69999 and that property_7 now holds "again". That checks both the speed and the rule that a repeated name keeps its place and takes the new value.